The glossary test suite runs once per language, and each language is passed in as a QString. GoogleTest has no printer for QString, so wherever it shows the parameter, such as in failure reports or when listing tests, we get a meaningless dump instead of a language code like "de". Please make the language parameter print as plain readable text. Test names and the glossary lookups must stay exactly as they are, so results remain easy to compare across runs.

Right now InGlossary derives from TestWithParam<QString>, and glossaryLanguages() hands the glossary's QStringList straight to ValuesIn. The name generator passed to INSTANTIATE_TEST_SUITE_P already converts with toStdString, so test names look fine. The problem is everywhere else GoogleTest prints the parameter value itself: it probably falls back to a byte dump because QString has no PrintTo or stream operator it can find. The message in word() also has to call toStdString on GetParam() by hand.

I could add a PrintTo overload for QString, but that would have to sit in Qt's namespace or a shared header, and it would quietly change how every QString prints in other tests too. Making the parameter a std::string is local and needs no extra machinery. glossaryLanguages() then copies each QString into a std::vector<std::string>, which means adding the <string> and <vector> includes. The name generator can return info.param as it is. Inside the fixture, a small language() helper converts back with QString::fromStdString. SetUp uses it to build the QLocale and for the ASSERT_EQ against translations_->name(), and word() uses it for the glossary lookup, so the Qt side still compares QString to QString.

For edge cases, a language code should survive the round trip through UTF-8 without change, because codes are plain ASCII. The check to run is that the listed test names are the same as before, and that when a test fails, the output shows the language code as readable text.